The great-circle helpers take latitudes and longitudes as loose doubles. Callers can swap them or mix up the two positions without any warning. Units are also unclear from the names. Positions should be passed as a single point value, and the distance and course names should state their units.

Today ToCourseStart and ToSpherePoint take latDeg and lonDeg as separate doubles. In LookAhead::Prepare I call ToCourseStart with f.PosLat, f.PosLon and f.Course. In Exact I unpack the GeoPoint that Destination returns back into p->latDeg and p->lonDeg just to feed ToSpherePoint. The shared header is moving these functions, plus GreatCircleDistance/Course and DestinationLatitude/Longitude, to take a GeoPoint. Distance becomes GreatCircleDistanceNm, course becomes GreatCircleCourseDeg, and the destination helpers become DestinationLatDeg and DestinationLonDeg. So this file has to follow those signatures.

In Prepare I brace-initialise a GeoPoint from PosLat and PosLon, keeping latitude first to match the struct order. In Exact I pass *p straight through, which drops the unpacking. The maths does not change, so LookAhead's outputs should be identical. Existing distance, course and destination tests just switch to the brace form. The round-trip test, which flies the computed course for the computed distance, should still land on the second point. The test where NaN or infinity gives a distance of 0 should still pass.